When the viewer is started without an image it shows an error box. A window manager has no clear way to treat that box as a proper dialog of the main window. It should be a modal dialog owned by the main window, fixed in size, able to take keyboard focus and closable, and it should carry the same class, process id and machine as the main window. The end-to-end tests should check this for both windows before they map.

The two-monitor full-screen test has a gap. It only ever sees the left monitor, so it cannot tell "the monitor holding the window" apart from "always the first monitor".

Today `WindowIsDescribedBeforeItMaps` starts the viewer on an 8×8 bitmap. It redirects the root's substructure so the map request comes to the test, and it reads the main window's properties: class, names, pid, client machine, hints, icon and a GL visual with RGB, double buffering and depth. It then maps the window, waits for a frame, presses Escape and expects exit 0. The error box never appears in that run, so nothing checks how it presents itself to a window manager. I want the box to show up, so I start the viewer with no image.

With the redirect in place, each map request stops at the test and nothing maps unless the test maps it. I expect two requests in order: the main window first, then the box. A small lambda polls for the next `MapRequest` and returns its window. It uses `EXPECT_TRUE` because gtest's `ASSERT_*` cannot sit in a lambda that returns a value. The `XEvent` starts zeroed, so a missed request gives window 0 rather than garbage. The main-window checks stay as they are. Class, pid and client machine move into a loop over both windows, since the box must match the main window there. After the checks I map the main window so the viewer goes on to create the box.

For the box I pin down exactly what a window manager reads:
- `WM_HINTS` has the input flag set with input true, so the box gets the keys.
- `WM_NORMAL_HINTS` carries only `PMinSize | PMaxSize`, with min and max both equal to the box's own width and height from `Geometry`. I compare the full 18-long layout so stray flags or fields also fail.
- Both names equal the error title.
- `_NET_WM_WINDOW_TYPE` is exactly the dialog atom and `_NET_WM_STATE` is exactly modal.
- `WM_PROTOCOLS` holds `WM_DELETE_WINDOW`.
- `WM_TRANSIENT_FOR` points at the main window.

Single-element vectors make "exactly this atom" strict. The viewer's box code probably needs work to set all of this, and that still needs a look.

To finish, I map the box, find it by title and press Return. The viewer should then exit with status 1, the failure status for a missing image, not the 0 the old test expected. `value_or(0)` keeps a missing window from throwing. The typing then goes nowhere and the exit wait catches the failure instead. The test's name becomes plural to match.

In `FullScreenIsOneHead`, the window opens on the left head and Up is expected to fill `kLeftHead`. That would also pass if the viewer always picked the first monitor. I move the window to x 1400, which is past 1280 and so on the second head. A window manager runs in this fixture and may apply the move late, so I poll until the geometry's x is at least 1280. Only then do I press Up and expect {1280, 0, 1280, 1024}. `kLeftHead` then has no use and goes. The rest of the test stays: pressing Up again changes nothing, and 2 redraws at 1280×1024.

Related test files get small tidy-ups: an unused rect-to-array helper goes, and the `IgnoreFrom` check folds into the late-errors trap test. They carry no new behaviour.